The Log page's output box does not behave the way a log viewer should. When a user clicks into it, switches to another tab and comes back, the view jumps back to where they clicked and not to the newest lines. When they scroll up to read older lines, new lines from the port watcher can pull the view away. The log should keep following new lines at the bottom. It should stay put while the user has scrolled up to read, and follow again once they scroll back to the end. Clicks and tab switches should not change which of these applies.

Today TFormMain::Log only calls appendPlainText on MemoOutput. The plain text edit then decides for itself where the view sits. Appending keeps the view at the bottom only if it was already there. When the widget is shown again after a tab switch, it scrolls to make its text cursor visible. If the user clicked somewhere in the log earlier, the cursor is parked there, so returning to the Log page lands on that old spot. The widget has no notion of the user's intent. It only knows its cursor and its current scroll value.

I want the form to remember that intent itself, as a LogFollows flag plus a saved reading position. The key question is which scroll movements count as the user's. Listening to valueChanged would also catch the widget's own jumps to the cursor and the range changes that come with appends, so it would learn the wrong thing. QScrollBar::actionTriggered fires for the bar's buttons, page and step actions, the wheel and paging keys, and not for programmatic setValue. So I record the state there. The slider position already holds the target at that moment, so following means sliderPosition is at or past maximum. Whenever the range changes, which happens as lines are appended, I restore the view to maximum or to the saved position. For the show case I install an event filter on MemoOutput. On QEvent::Show I queue a restore, so it runs after the widget's own cursor scroll has happened. Moving the text cursor to the end instead would still lose the reading position, and it would interfere with selections.

Edge cases include a click, which moves the cursor but triggers no bar action and so must change nothing. Paging down until the value reaches maximum has to switch following back on. A wheel step up from the end must stop following, and SliderToMaximum must resume it. New lines that arrive while the Log tab is hidden still change the range, and the queued restore on show has to land on the right place. The header needs the two methods and two members, and the source needs the QScrollBar include.

The test drives real log traffic by adding and removing a tty in the fake sysfs and calling TimerFindPortsTimer. I need enough lines to get a nonzero maximum. It checks four things. First, the log stays at the end after a click plus a tab round trip. Second, the value holds after PageUp, both across new lines and across a tab switch. Third, following resumes after paging back down. Fourth, the same holds for a synthetic wheel event and for triggerAction(SliderToMaximum).